The main window's presenter still reaches into the real window for several things: the instance name and window caption, window geometry, screen size, and switching the visible tab or page. Because of that, this logic can't be unit-tested without a GUI. The window-facing interface should cover these operations so the presenter can be tested against a fake view.

The fake view class in the tests already records panels, an indicator, system status and status text through overrides of the view interface. It has no way to answer questions about the instance name, window geometry, screen size or the active page. I'm adding those operations to the view interface, so the fake has to implement them. Otherwise it no longer compiles, since they are pure virtual overrides. The fake stores the caption and name it receives, counts how many times the name is shown, keeps a geometry that defaults to 0,0 800x600 and a screen size that defaults to 1920x1080, and records the last page requested, starting at 1.

Using a counter instead of a flag lets tests check that the instance name is shown exactly once, or not again on repeated calls. The default geometry and screen size give tests a realistic starting point, for example when checking that a saved geometry is clamped to fit the screen. The real window class probably needs matching implementations, and the presenter needs to call through the interface. I still need to check both of those.